The board window can copy its picture and its text to the clipboard, but it cannot take a position back in. A user should be able to press Ctrl+V (or use the popup menu) to paste a position's text and see it drawn the same way boardmime-render draws it. Text that is not a position should produce a clear error, and the current board should stay as it is.

This file already has draw_position, which puts a Position onto a Board, sets the side to move and can show a result banner. What is missing is an entry point that starts from raw clipboard text. I plan to parse the text with parse_single from the notation header. If it returns a string, that is the parse failure reason, and I throw a UserError that begins "The text pasted is no position: ". The form's run wrapper probably turns that into an error box. On success I build a fresh board with cleared_start_board(board.text_dpi), draw onto it without the banner, and only then move it into place. Doing it in that order means a failure partway through leaves the caller's board untouched. I don't want to clear the live board in place first.

Because the whole picture is replaced, a partial repaint is not enough, so I mark all of picture.bounds() as changed. The form also needs a Paste action bound to Ctrl+V, an entry in the popup menu, and a PasteClick slot. Tests should check two things. Pasting bad text must give the error box with that message and leave the board the same. Pasting good text must redraw the full picture with the right side to move.